When a file's place holds a folder or a FIFO, or the file is larger than its kind ever grows, the startup boxes and the display still say the file is damaged and should come back from a backup. That advice is wrong for these cases. Each kind of fault should get advice that fits it, and the same advice should be given in every program and every language.

At the moment the header only answers narrow questions like IsNewerFault and IsNoRightFault. The startup code builds its advice from chained ternaries over those checks. Refuse even has its own substring test for ": newer version". Anything else falls through to the damaged or restore advice, including "not a file" and "larger than 65535 records". I want one place that matches a fault's words to its FaultKind. FaultInWords already walks kFaultWordings with Match, so I'll split that search into a shared FindFault. On top of it, KindOfFault returns the kind and AdviceFor maps it to a small FaultAdvice enum. Each program then turns that enum into keys in its own language, rather than the header handing out string keys.

A fault with no known words should fall back to Restore. That is why KindOfFault returns std::optional, and why AdviceFor treats a missing kind as Unreadable. The startup boxes need new keys for not-a-file and too-large, and each program needs its own text for them. The display's window tests also need their expected advice changed for both English and Norwegian. A unit test should cover every kind, including a Windows drive path such as "C:\BV\..." where a colon appears in the name, and a fault with unknown words.